Every evaluation reads `Eval`, `get_functions` and `parse_expression` from the interpreter module's namespace, and each read builds a fresh key string from a C string. It also hides any exception raised during the dict lookup and reports NameError instead. These reads should be cheaper, and real lookup errors should reach the caller. A truly missing global should still raise the same NameError.

Right now `namespace_global` takes a `const char *` and calls `PyDict_GetItemString`. That makes a new unicode object on every call, on the hot path of `evaluate_expression` and `init`. It also suppresses any exception from the lookup, so a failing key comparison would show up as "name '...' is not defined". Only three names are ever read, so I want to build their keys once, interned, when `make_state` sets up the state, and keep them in an array in `EvaluatorState` indexed by a small `Global` enum. I prefer that to function-local statics because the keys then share the state's lifetime and are released with the capsule. The enum also limits callers to the globals that are cached.

The lookup becomes `PyDict_GetItemWithError`. On null I raise NameError only if no exception is already pending, formatting the name from the key with `%U` so the message stays the same. The call sites in `init` and `evaluate_expression` switch to the enum values. Tests should check that a missing `Eval` still gives NameError "name 'Eval' is not defined". They should also check that an exception raised while comparing keys in the namespace dict now propagates unchanged.